The agent's hidden main window class exposes far more than its components and handlers. The background tests read and even depend on its internal bookkeeping: the arrived-mail count, the check interval, menu state, and a shared flags-and-texts struct with its stop, running and client-done flags and the raw report lines. The window's public surface should be only its components and handlers, with tests observing the agent's state through a read-only view. Separately, the test for a CHECK arriving during a scheduled check should fail clearly when the agent never takes the command in, not carry on silently.

Today these background tests reach straight into `TPlaceHolder`. They read `agent.ArrivedCount`, `agent.CheckInterval` and `agent.MenuEnabled(...)`. Through `agent.State()` they also read the shared `AgentProcessState`: `StopRequested`, `CheckRunning`, `ClientDone` and `ReportLines`. The header shows why this has to go. `State()` hands out the whole struct, and the window's public section mixes components, handlers and plain state. The rules the tests need come in through one broad `core/AgentRules.h` include.

I'm reworking the window so that its public part is only what the window's description names: the components it owns and their handlers. The check-related state moves into a `CheckCycle` owned privately by the agent. A nested `TPlaceHolder::Probe` class is declared for read-only observation. The tests therefore read through `Probe()`, and the old names map onto the cycle's own vocabulary:
- `StopRequested` becomes `Cycle().Halted()`.
- `CheckRunning` becomes `Cycle().Busy()`.
- `ClientDone` becomes `Cycle().ClientAnswered()`.
- `ReportLines` becomes `Cycle().Report()`.

The report now holds only the mailbox entries, without the leading "CHECK:" element. The framing is added when the text is poked, and the masked poke still begins with "CHECK:\r\n", as the test already expects.

I could have kept a const getter for the whole state struct, or made the fixture a friend. The getter would keep the struct coupled to the window. A friend fixture would let tests write fields as well as read them. A nested probe class gives tests reading access without widening the window.

Components stay public because they are part of the window's description. So `agent.ExeTimer.Enabled()`, `agent.TrayIcon1.ToolTip()` and `agent.CheckNow1Click()` remain direct calls. Other test files follow the same pattern. The status-window tests now set up schedule times and settings through Corvex.INI and setupRAS.RAS instead of assigning fields on the agent.

The CHECK-during-a-check test has a separate weakness. Its server handler, running on the scripted server's thread, appends "CHECK" to CXsystem.cmd. It then spins until the trace says the client check waits for the running check, giving up after a hard-coded 30000 ms while sleeping 50 ms per round. If the wait ran out, the handler just returned and the test went on. Later assertions about pokes would then fail in confusing ways.

I'll record the timeout in a `std::atomic<bool>`, since the handler runs off the test thread. Right after `CheckNow1Click()` returns, the test asserts the flag is unset, with the client log in the message. The hard-coded numbers become the shared `test::kWaitLimitMs` and `test::kPollMs`, so every poll loop in the suite waits alike.

The include of `core/AgentRules.h` is replaced by `core/ClientCommands.h`, which is probably the part of the rules this file uses, `kCheckNow1` among them. That is worth confirming when it builds.

The tests should go on pinning down exactly the same behaviour through the new view:
- after a scheduled check with a "DONE:3" reply, the arrived count is 3;
- "CHECK" halts the cycle until "START", and the report lists only mailboxes with new mail, each with its plain password;
- a CHECK during a check leaves the cycle halted and not busy;
- "NEWTIME:" with a non-number keeps the interval;
- "DONE:many" and lowercase "done:5" leave the count and the client-answered flag untouched;
- stand-alone mode takes only "DONE:";
- a refused advise link, or a client with no conversation, counts as answered.